Encoding DVD subpicture row codes spends a noticeable share of its time on each run just working out how long that run's code is. RowCodeWriter::Code is on the hot path for every run, so that overhead adds up across whole subpictures. The encoder should emit exactly the same bytes as it does now, with less per-run work spent on code-length selection.

RowCodeWriter::Code currently finds the code width by summing three comparisons, 1 + (length >= 4) + (length >= 16) + (length >= 64), and multiplies the result by four. It then shifts the role-tagged length into m_pending, byte-swaps on little-endian hosts, stores eight bytes unconditionally and advances m_end by whole bytes. Everything after the width calculation has no branches. That leaves the comparisons as a fixed cost on every run, which I judge to be roughly a tenth of the run's work. Run lengths fit in a byte, so the width can be computed once for every possible length and read from a table.

I'll add a constexpr std::array<uint8_t, 256> filled by a lambda that uses the same formula. That keeps the thresholds readable and lets the compiler produce the values, so there is no hand-typed table to get wrong. The file also needs <array>. Entry 0 stays zero, which is harmless as long as Code is never called with length 0. Callers probably guarantee that, but I should check, as well as confirming nothing passes a length of 256 or more, since that would index past the end of the table. A test should check the table against the old formula for lengths 1 to 255 and compare encoded output at the boundary lengths 3, 4, 15, 16, 63, 64 and 255.